When a large worksheet part is read as two halves in parallel, the halves share their element counts on every single cell and row. The first half writes a shared counter per element and the second reads it per element, so the two threads keep contending over the same memory, and the parallel read is slower than it should be. The row and cell element limits must still hold for the part as a whole: once the combined count goes past a limit, the read stops. The shared bookkeeping should just be far less frequent, and single, unsplit reads should behave exactly as they do now.

Today `startElement` sends both `c` and `row` through `countElement`. It bumps the local count, and in the second half it loads the first half's atomic and adds it before comparing against the limit. In the first half it stores the new count into `halves_->firstCellElements` or `firstRowElements` after the check. That is a relaxed store in one thread and a relaxed load in the other for every cell. Cells far outnumber rows, so the two threads keep bouncing the same cache line back and forth. Relaxed ordering avoids fences but does nothing about that contention.

My plan is to sync once per row instead of once per element. On each `row` start, the first half publishes both its row and cell counts, and the second half copies both into a cached `firstHalfElements_` member. The row check then tests both limits against local count plus cached value. A cell just increments `cellElements_` and compares against the cached cell count, with no atomic access, calling `stopAtLimit` when over. For an unsplit read `halves_` is null and the cache stays at its {0,0} start, so the checks reduce to the plain local comparison, as before. The counts only grow, so a cached value can only understate the first half. Going over stays final, but the stop can come later than the per-element scheme would have caught it. That is within the current row for the second half's view. I also need to check whether the first half's cells after its last row start ever reach the second half, or whether the combined totals are checked again when `adopt` merges the halves. I'll look at that rather than assume it.

Besides the header swapping `countElement` for `countRowElement` and adding the cached member, I need to check that `stopAtLimit` can be used in a `return` from a void function. Tests should cover a few things. A split read whose combined cells or rows exceed the limits still stops. A single read hits a cell limit mid-row at the same cell as before. Results under the limits are unchanged for both modes.